On the network page's list of found registers, choosing a row should always put that register's address and port into the fields and let "Далее >" go on. Today two ways fall short. Choosing a row with the keyboard alone (focus the list, press Space) should select it and fill the fields. Clicking the already chosen row after typing another address should take the row's address back.

The data-driven networkChoiceGoesOn test already covers a click, a double click and Enter. A plain click on the first row enables btnNext and puts 127.0.0.1 into edtIP. Nothing yet checks two cases. One is a second click on the same row after edtIP and edtTCPPort were retyped to 10.0.0.2 and 7001. The other is a row chosen only from the keyboard. My guess is that the page fills the fields only when the current item changes. A second click on the current row then changes nothing, and Space on a focused list may not select or report the row at all. I will check the page's signal hookup before deciding. Reacting to the click or activation itself, and not just to a change of current item, probably covers both cases.

The tests should pin down the outcome, not the mechanism. In the click case, I retype both fields, click the same row, and expect 127.0.0.1 and 7778 again. A new "Space" row gives focus with Qt::TabFocusReason, presses Key_Space, and checks that the top item is selected, btnNext is enabled and both fields hold the row's address. Then it clicks btnNext, so going on is confirmed along the same path as the click case.